When the sound server's threads stall for longer than the configured buffer target, audio playing through the PulseAudio output drops out. While a stream is scheduled, the output should keep a deeper buffer. It should return to the plain target once the sound is over, so that the next stream started from silence is still heard promptly.

Today topUp keeps the server holding exactly targetUs. It returns once the queue reaches targetUs minus requestUs, and otherwise writes enough to refill up to targetUs in a single call. The output's Options carry only the buffering, realtime and connect timeout, so the output knows nothing about whether sound is coming. That means it cannot render ahead safely. A fixed larger target would delay every stream's first notes.

I'm adding an optional callback in Options. It returns the frame up to which the owner has sound scheduled, or -1 when nothing is. If it is unset, the buffer stays at the target. The output passes that frame to AudioBuffering::wantedUs and writes toward the result. The larger write goes out in pieces, so a stream starting meanwhile waits for one piece at most. FluidSynthDevice supplies the callback and has to trim its scheduled end on cancel. Tests should pin wantedUs down: the plain target with nothing scheduled, the full margin earlier on, a shrinking margin over the tail, and the target when aheadUs is zero.